The custom ticket-printing screen's "selected printer" label shows nothing after the colon when the current printer is the PDF printer, because the print system gives that printer no name. It should read "打印到文件(PDF)", the name the printer set-up dialog lists it under, so users can see which printer they chose.

Today frm自定义票据打印::Form_Load and Command3_Click build Label2's text from the label prefix plus ui::currentPrinter().printerName(). When the printer's output format is QPrinter::PdfFormat, the print system knows it by no name, so the label ends right after the colon. The screen's existing test hides this because it compares against that same printerName() call, so it passes with an empty name.

I'd rather not patch the two label sites separately. I'll add a shared helper next to printPage and currentPrinter. It returns "打印到文件(PDF)" when the output format is PdfFormat and otherwise passes printer.printerName() through unchanged, and both label sites call it. The helper checks the output format, not whether the name is empty, because the format is what marks this printer. Tests should pin down that a PdfFormat QPrinter gets that exact string. The screen test should compare against the literal text, not recompute it.